When a page loads while an operation such as a download is already running, its progress listener shows nothing until the next progress event arrives. A freshly loaded page should instead get the operation's latest state as soon as it starts listening, so it never shows a blank or stale view.

Today the bridge only passes events on as they happen. A listener that registers in the middle of an operation misses every record sent before it, so a reloaded or newly navigated page shows no progress until the next event. The bridge cannot know what "current" means for any given event, so I am giving its settings an optional callback that maps an event name to an optional payload string. It is called on the main thread. The shell hooks get the same callback, and run_app fills it from running_operation_event on the command state, returning nullopt when there is no command runtime. I am not keeping a per-event cache in the bridge itself, because the command state already knows whether an operation is running and what its latest record is.

The bridge's listen path still needs to call the callback and deliver the payload before the registration settles. If the running operation belongs to an earlier page, the payload has to carry the same earlierPage marking that queued events already use. A test should cover three cases: the page's own event arrives unmarked, an earlier page's held call makes it arrive marked, and once the operation ends and the callback returns nothing, the new listener gets nothing. The test also needs a listener for an event that has no current value, and that listener should receive nothing.